The one-line-edit recheck benchmark reports timing, step and problem counts, but nothing about memory. We keep the facts of every line, and we have no number for what that costs. The benchmark should report the memory this takes per line. The per-iteration take and step timing counters are noise in the output and should be dropped.

Today BM_RecheckAfterOneLineEdit runs the first full pass with run_steps, waits for the answer and takes it with check.AnswerArrived(). Later, in the timed loop, each iteration overwrites state.counters["take_s"] and state.counters["step_s"] with the latest take time and the running longest step. Only the last iteration's values survive, so these counters say little. The ui total and SetIterationTime already capture the take time. I fold the SecondsOf call straight into ui and drop both counters.

For memory, I read ResidentBytes() just before the first run_steps and again after the answer is taken. I divide the difference by lines.Count() and store it as facts_bytes_per_line. I report it next to the other end counters. The measurement has to bracket the first pass, because that is where every line's facts get built. Resident size is a coarse process-wide figure: allocator caching or pages freed during the pass could skew it, or even make it negative, so it is an estimate. The division assumes lines is non-empty. ResidentBytes itself probably needs a look, or has to be written, if it doesn't exist yet.